When the AVI compressor "H263" is chosen, a frame size that plain H.263 cannot encode is refused outright. FFmpeg also files H.263+ under that code, and H.263+ can take such sizes. The wanted outcome is that these sizes are written with H.263+ and refused only when no codec of that code can take them.

Today `OpenSpecEncoder` gets its candidates from `AviEncodersFor`, which yields the encoders of a single codec. It tries them in order, keeps the first error, and stops at the first `Settings` refusal, because another encoder of the same codec would refuse the same size. `AviEncodersFor` now returns every codec whose own code matches, in FFmpeg's order, with each codec's encoders grouped. So H.263's encoders are followed by H.263+'s. A plain break would still end the loop at H.263's refusal.

Instead, I remember the codec id that refused and skip the rest of its encoders. The loop then continues to the next codec. This keeps the reason for stopping early, since the same codec would refuse again, without giving up on other codecs. If every codec refuses, the first error is still thrown, so the message stays H.263's. Errors that are not `Settings`, such as a hardware encoder without its device, still fall through to the next encoder as before.

A test should pin down three things. A size that H.263 rejects and H.263+ takes must open under "H263". A size both refuse must report the first error. An "LJPG" spec must still pick lossless JPEG only, not Motion JPEG.